The periodic refresh of the job list costs too much when the list holds thousands of rows that mostly are not changing. Each tick still visits every row to gather totals, and under Wine the per-row overhead adds up to most of the tick even when nothing on screen moves. I want an idle or near-idle tick over a large list to be much cheaper, while the displayed state, speed, loaded size, totals and caption stay the same as now. Speed calculations must stay correct, so each row's sample time still has to reflect when it was last read.

Right now `refresh_list` walks every row. For each one it calls `row_record`, which sends an LVM_GETITEMA message to fetch the row's `JobRow` pointer. Then `refresh_row` reads the job's state and bytes, calls `counter_now()` once to get the elapsed time, updates cells where needed, and at the end calls `counter_now()` again to store `sample_time`. On an unchanged row the only real work is that message and the two counter readings. The message goes to a window on our own thread, and under Wine that costs roughly four times a direct call, so across thousands of rows it dominates the tick. The second counter reading is also a noticeable share of an unchanged tick.

For the message, I want to skip the dispatch and call the list's window procedure directly. I fetch it once per tick with GetWindowLongPtrA(GWLP_WNDPROC) and pass it to CallWindowProcA with the same LVM_GETITEMA request and LVIF_PARAM mask. If the call returns zero, I treat that like `row_record` returning null and skip the row. I am leaving `row_record` itself alone because other callers probably rely on it. The new helper is for the tick loop only. CallWindowProcA is the right way to call the procedure, because calling the pointer raw would break if it is a handle rather than a real function address.

For the clock, the loop takes one `now` per row and passes it into `refresh_row`, which uses it for `elapsed`. `refresh_row` now returns whether it touched any cells: the state changed, the row is running, or a new nonzero byte count was shown. A touched row gets a fresh `counter_now()` as its `sample_time`, since cell updates take real time. An untouched row keeps `now`, because nothing happened between the reading and the store. A running row always counts as touched, so its speed interval still measures from after its own redraw, as it does today. Totals keep adding `total_size` and `bytes` for every valid row whether or not it was touched.

A test should check several things. A list of unchanged finished rows must yield the same totals and caption as before. Running rows must keep sensible speed values across ticks. A row whose state flips must be redrawn exactly once. A row whose LVM_GETITEMA lookup fails, or whose `job` is null, must be skipped without affecting the totals.